When the program is started a second time, the "already running" notice always appears in hard-coded Portuguese, whatever language the station has chosen. It should use the saved language, with Portuguese as the fallback, like the rest of the interface.

Right now `main` builds the notice from a literal, "O Sistema \"" plus `zt::kApplicationTitle` plus "\" já está ativo", and shows it through `CurrentDialogs().Information` before returning. The main window's `LoadLanguages` is what normally applies the chosen language, loading the language file and calling `TranslateForm` on the window. On a second start that window is never built, so nothing loads the language, and the literal bypasses the catalogue anyway. I plan to give the text its own entry in the built-in table, 29130 with a `%s` for the title. Before showing the notice, `main` loads the saved language itself, and the text is fetched through a helper that formats that entry.

I could create the main window just to run `LoadLanguages`, but that is heavy for a refusal message. A small saved-language loader shared with the window is the better fit. The edge cases are the same as in `LoadLanguages`: no language file, a saved index past the end of the list, or a file that cannot be applied. Each of these should fall back to the Portuguese built-in text and to Qt's Portuguese buttons. A test should check that entry 29130 formats with the application title, and that a saved non-Portuguese choice translates the notice.